The communication settings window tests break for reasons unrelated to what they check. One test keeps its own list of about thirty controls with the caption and hint text numbers each should show. Any control added or renamed means editing that list, and a control left off it is never checked. Two tests also require the window to be exactly 460 pixels wide, so a layout or font change fails them even when nothing looks wrong. Instead, the tests should check that every visible text comes from the language table and that no part of the window is cut off. Loop failures should also say which case failed.

Today ControlsCarryTheirTexts holds a table of control names, each with a caption number, a hint number, or -1 for none. It fills the language texts with "caption N" and "hint N", calls window.retranslate(), and then looks up each listed control. For each one it reads the text (as a QLabel or a QAbstractButton) and the tool tip and compares them. It also checks the window title against 400 and the first panel heading against "1. caption 406". The weakness is that the list itself defines what gets checked. A new edit field or checkbox that never calls into the text table passes silently, and the list repeats bindings the window code already holds.

I want to turn the check around. I'll show the window, mark every entry of the text table so each text is recognisable as coming from the table, and retranslate. Then I'll ask for every visible text and hint that does not carry such a mark. The support/WindowChecks.h header gives me markTexts and textsNotFromTheTable for this. The panel heading test becomes a prefix check: "1. " followed by the marked text 406, written as «406» in guillemets. It checks the prefix because I only need to know that the number and the table text are joined, not what the mark looks like in full. The test asserts the leftover list is empty, so a failure names the offending controls directly. That is more useful than thirty separate expectations.

The one real exception is the software code. It is a constant the window shows, not a translated string, so I pass SoftwareCode from base/Constants.h as an allowed text. That is probably the only non-table text in this window. If the check turns up anything else, I should look at it rather than widen the allow list. Calling show() first matters because a visibility-based check would otherwise see nothing.

The fixed width of 460 in WithoutFileShowsTheDefaults... really stands in for "the window is wide enough for its contents". I'll replace it with unseenParts(&window) returning an empty list, which probably reports controls or text that are clipped or hidden from view. The program-wide text-fit test is moving to the same shared helpers. In WheelScrollsTheGroupAndOnlyTheHeightChanges, the point is that a resize changes only the height. So I record window.width() after showing, resize to that width plus 340 and a height of 300, and then expect the width to be unchanged and the height to be 300. That keeps the behaviour check without fixing any particular number of pixels.

Two loops currently add a label to most of their assertions with "<<". In LimitsGatewaySwitchesAndFreeFields the label is the first entry's key and value. In UnreadableFileOpensWithDefaults... it is the broken file content. Both loops get a SCOPED_TRACE at the top instead. Every failure in the iteration is then tagged, including any assertion added later, and the assertions read cleanly. In the gateway loop the trace builds its string from the first entry's key and value. The warning-text expectation still streams the warning itself, which is still worth showing. Other test files are getting the same SCOPED_TRACE treatment.

What the tests should pin down: after a language switch, no visible caption or hint in the window escapes the table except the software code. The panel headings keep their number prefix. With default settings, nothing in the window is cut off. Resizing never changes the width. I should run this on a platform with a different font to confirm the new checks don't depend on metrics the old one assumed.